Each modal dialog (About, Open Configuration, Data Map, the frame table windows) writes out the same opening routine for itself: load its contents, centre itself on the screen, then run modally. The copies can drift apart. I want one shared opening behaviour that every dialog gets, so each dialog only states how it loads.

Right now each dialog inherits from both QDialog and Modal_Window and overrides Show_Modal itself. TFAbout calls FormShow, then Center_On_Screen, then exec. Frame_Table_Window does the same, except it returns Rejected when FormShow fails to read its table. This is the same code with one small difference. I will put a base class that derives from QDialog in charge of the sequence. Show_Modal returns Rejected when Load_For_Opening returns false, centres the dialog when its placement is Centred, and then calls exec. Each subclass overrides only Load_For_Opening. The About, Open Configuration and Data Map dialogs call FormShow and return true, and the frame table window returns what FormShow returns.

Constructors must now pass parent to Modal_Dialog instead of QDialog, and the includes change. I keep placement as a constructor parameter and do not force centring, because some dialogs may not want it. Whether a dialog like TFDataMap, which did not go through Center_On_Screen before, should be centred by default still needs a look. A test should use a dialog that counts its loads. It should check that a failed load returns Rejected without running the dialog, and that a successful load centres the dialog and runs it.